On the listing page, two flows accept input they should refuse. Saving a part's shipping goes ahead even when a shipping rate is not a readable amount. The rate should be checked first, and the seller should see "Shipping rate is invalid." with nothing saved. A price search also starts even when the research preparation has found a reason to refuse it, such as a price bound that is not a plain amount. In that case the seller should get the reason and no run should start.

Separately, when a page opens with prices restored from an earlier listing, every later search the seller starts still leaves the price boxes untouched. Restored prices should only hold against the page's first run. A search the seller starts afterwards should propose prices again.

Right now `on_save_shipping_for_part` reads the form values and goes straight into the parts catalogue. Nothing checks whether the shipping rates parse. Rates are now read as money, and something like "1,75" or "free" stops shipping stage 1 with "Shipping rate is invalid.". So saving a part's shipping should refuse on the same grounds and not store a rate that a later listing would reject. I'll call `shipping_rates_readable(values.shipping)` before touching the catalogue, show that same message, and return. That keeps the text identical to the stage-1 stop.

In `search_prices`, `prepare_research` can now refuse, for instance when a bound is not a plain amount, because `read_bound` returns nullopt for it. The page has to honour that. If `prepared.refusal` is non-empty, I show it and return before rewriting the search box or starting the runner. That way a refused search leaves the box text as it was.

The restored-price rule is the subtler part. The outcome callback returns early whenever `form_panel->prices_restored()` is true. A page reopened from a sent listing therefore never takes proposals, even from searches the seller starts later. I'll work out `first_run` as `runs_started == 0` when the search starts, not when the outcome arrives, and capture it in the lambda. A later run finishing first can't flip it that way. The early return then applies only to the first run. I still need to check that `runs_started` is incremented where the runner starts and that it begins at zero. Tests should pin down three things: an unreadable rate blocks the save, a refusal starts no run, and a second search overwrites restored prices while the first does not.